Every host object constructor (pool, lock, group, transcoder, locale) repeats the same steps: allocate, fill the header's owner, kind and Dispose, then put the object on the kernel's live list. Five copies can drift apart. I want one shared way to do this, with unchanged behaviour.

Right now create_pool allocates a PoolImpl with nothrow new and returns null on failure. It sets p->hdr.owner, kind and Dispose by hand, then converts to NQPool* and calls track_object with the link, kind and pool_dispose. create_lock, create_group, create_transcoder and create_locale each copy that sequence. The kind and dispose function are written twice per site, once in the header and once in track_object, so a mismatch could slip in quietly. I'll put this in a template in the shared header, parameterised on the record and impl types. The caller then only fills in its own operations. The template returns Impl* so callers can keep assigning Alloc, Free and the rest, and the implicit upcast still applies at return. The header needs <new> for std::nothrow.

One ordering detail: the object now goes on the live list before its operation pointers are set, where before that happened after them. That is probably harmless, but whatever walks the list under k.mu should be checked. The should_fail checks stay before allocation. In create_pool the blocks sentinel is now initialised after the object is tracked. The existing tests should pin down that each object gets the right kind, owner and dispose, that it is found by find_object, and that the null path on allocation failure still works.